When a HEIF image carries an nclx colour profile with unknown primaries, libheif can return an error and still hand back an allocated profile. Today NclxProfile returns early without freeing that profile, so memory leaks. That profile should be released whether or not the call reports an error.

NclxProfile asks heif_image_handle_get_nclx_color_profile for the profile. It bails out at once if the returned code is not heif_error_Ok or the pointer is null. The unique_ptr that frees the profile with heif_nclx_color_profile_free is only built after that check. libheif can fill in nclx and still report an error, for example when the primaries are unknown. In that case we return before anything owns the pointer, and the profile leaks. A fuzzer running with a leak checker would probably flag this on crafted inputs.

The smallest fix is to keep the heif_error in a local and hand nclx to the unique_ptr right away. Only then do I test the code and the null pointer. The deleter is then the one place that frees the profile, and I avoid a separate free call in the error branch. I need not check that heif_nclx_color_profile_free accepts null, since unique_ptr never calls its deleter on a null pointer. A test should feed an image whose nclx primaries are unknown. It should check that NclxProfile returns empty with no leak reported.